After every card read, the event line's figures (results, runners in the forest, mispunches, DNFs, no-time runs, classes) should come from the event database's own statistics procedure, E_EVENT.GET_EVENT_STATS. Today they come from a separate procedure. The figures should match a full count over the event's runs and follow each run change.

Right now `CreateComponents` points `fbProcEvent_GetEventStats` at `VRK_EVENT_STATS`. That procedure answers from the run counts the database keeps as runs change. The event package already exposes `E_EVENT.GET_EVENT_STATS`, which probably now answers from those same kept counts. Keeping a second procedure means the line's figures have their own entry point, apart from the package. I'll switch the stored procedure name to the package one and keep the rest of the component's setup. In the tests, the call reads `GET_EVENT_STATS(:IN_EVENT_ID, 'FI')`, so I still need to check how the data module fills in the parameters for the package procedure.

The counts test then compares the package procedure against an explicit sum over `vrk_results_class` and the classes that have a live course. Its upgrade step runs the counts script `149_event_run_counts.sql`. A loader test should pin down the statuses. `V`, `L`, `T` and `E` count as results, and `M` counts in the forest. Status `3` is a mispunch and `2` is a DNF. `5`, or `E`, counts as no time. The expected figures are 5, 1, 1, 1, 2, 1. After one runner comes back from the forest and one run is deleted, the next read should give 5, 0, 0, 1, 2, 1, with no errors logged.